Worksheets can now be limited to operands that are multiples of a step, such as tens. The fact space still counts every integer in range, so the tool cannot tell how many different problems a sheet can really hold. Users should be warned when a sheet of N problems must repeat some.

Today FactSpace builds rows over every integer between a row's low and high bounds, and total_ adds high − low + 1 per row. The only public count is candidates(), which is facts before the per-fact checks. With steps, the inner number of a row must also land on multiples: the second operand, a division's quotient, or a remainder division's dividend. So I store that step as innerStep_ (default 1). Each row's bounds get rounded inward to it, and the row counts (high − low) / innerStep_ + 1.

For the warning I need a count of different facts. A listed space knows its facts exactly, so facts_.size() is right. A sampled one only has total_, so size() returns that. It is an upper bound, because the per-fact checks may reject some. A test should pin stepped ranges whose bounds are not multiples, including negative values, and a small space that triggers the repeat message.